KalvonaDataAnalyzer gives no way to ask which version it is. Users who report problems, and scripts that check an installation, must guess or go by the file date. Like most command-line programs, and like the benchmark program in the same suite, the analyzer should accept `--version` on its own. It should print its name and the suite's version on one line to standard output and exit with success. The option should appear in the help text. Any extra argument after it should count as bad arguments.

Today ParseCommandLine in the analyzer looks at the first argument. It recognises `--help`, `--summary` and the other modes, and otherwise treats the arguments as files to open in a window. So `--version` either falls through to the window path or is rejected; I would need to check which. Either way the program cannot report its version. The suite already has a shared version header, kalvona_version.h, with kSuiteVersion. The bench program is getting its own version text from it, so the analyzer should print from that same constant rather than keep a literal of its own.

I'll add a Version mode to TCommandLine::Mode and parse it next to Help. The analyzer's parser is strict and position-based: each mode checks `arguments.size()` and fails through Invalid with a message. So `--version` followed by anything is Invalid ("--version takes no arguments"). It does not get the bench program's rule where it beats other actions, because this parser never combines modes and the strict form fits. VersionText returns "KalvonaDataAnalyzer " plus kSuiteVersion and a newline, which gives the same shape as the bench program's text. AnalyzerMain writes it to std::cout and returns 0, just as Help does. Bad arguments keep going through the existing Invalid path with exit code 2.

The usage text needs a synopsis line and an option description, and the header comment should list the new form too. In the parse table test I'll pin `--version` alone to Mode::Version and `--version a.xml` to Mode::Invalid. A further check could confirm that VersionText starts with the program name and ends with a line end.